Our shared test fakes (FakeClock, ScriptedPrompt, RecordingSink, Received and the rest) live in a nested namespace called testing. Inside the project namespace it hides GoogleTest's testing, so every fixture has to spell ::testing::Test. Give the helpers a name that no longer collides, so test code reads plainly and no lookup can resolve to the wrong namespace by accident.

In this portwire test, testing::Received, testing::FakeClock, testing::ScriptedPrompt and testing::RecordingSink name the project's own fakes. PortwireTest, meanwhile, has to derive from ::testing::Test with a leading :: to get at GoogleTest. Both are written "testing" and only the qualifier tells them apart. That is fragile: a helper named Test, or a file that forgets the ::, would quietly resolve to the wrong namespace. Teaching everyone to always write the :: is not a real fix, so I rename the helper namespace to test_support. After that, plain testing::Test means GoogleTest again.

The rename has to land everywhere at once. That covers the helpers' own declarations and every test file: the using-declarations, fixture bases, locals such as RecordingSink, derived sinks like CancellingSink, and free functions like AttachOnlyEngraverZero, PumpMessages, PumpUntil and IsBlack. Any missed spot fails to compile, so a full build of the tests plus a clean run with unchanged results is the check that behaviour is untouched.